The shop title's plaque currently hangs partly off the top of the screen, so its top rim is cut off. It should sit whole on screen above the totem cards. The cards must not overlap it, and the row of wide displays below must not move.

Today ShopCardOf gives each totem card a fixed rect starting at y 60 with height 230, so its bottom is at 290. The title rect kShopTitle sits at y -18 with height 76, which puts it partly above the screen. The header is moving the title to a whole-on-screen rect (y 2, height 72, ending at 74) and introducing kShopCardsTop at 80. The cards therefore have to start at kShopCardsTop rather than a hard-coded 60.

I could shift each card down by 20 and keep its height. But the plate and buttons are placed from the card's bottom, so they would slide into the wide displays. Instead I pin the bottom edge with a named constant kTotemRowEnd of 290 and derive the height as kTotemRowEnd minus kShopCardsTop. This keeps the plate, buttons and everything below exactly where they are, and only trims the cards' top.

The other branch in ShopCardOf is untouched. I still need to check that the totem art and portraits fit in the shorter card. A test should pin down three things:
- each totem card's y equals kShopCardsTop and its bottom is 290;
- the title's top is at or below 0;
- the title's bottom is at or above kShopCardsTop, so it does not overlap the cards.